Files whose names are not valid UTF-8 cannot be reliably opened, saved or listed: their names are altered when read and so no longer lead back to the file. Names near the system's length limit are also cut shorter than they need to be, only to leave room for the hidden file a save writes. A save can quietly replace a read-only file whenever its folder is writable. A link loop is reported with a vague reason. Wanted: exact round-tripping of any name, full-length names, read-only files left untouched with a clear refusal, and a plain message for link loops.

Today every path in this file goes through Qt's file classes: QFileInfo for existence, directory checks, names and absolute or canonical paths; QDir::entryList for the case-insensitive match in Child; QDirIterator for leftover saves; and QFile::encodeName and decodeName at the system boundary. Decoding is lossy. A name holding a byte that is not UTF-8 comes back with a replacement character, and encoding that string again yields different bytes. Such a file can be listed, but it cannot be stat'ed, opened or saved under the name we hold.

My fix is a reversible mapping that I own. DecodeFileName decodes valid UTF-8 as usual and turns each stray byte into a lone low surrogate at 0xDC00 plus the byte. EncodeFileName turns those back into the raw byte, unless the surrogate is the low half of a real pair. ShownFileName swaps them for the replacement character, so Name() still shows something readable. I pull the UTF-8 sequence check out of HoldsMultiByteUtf8 into MultiByteUtf8At so the decoder and a UTF-8-aware cutter can share it. Then Child, Exists, Directory, AbsolutePath (via getcwd), CanonicalPath (via realpath), Parent and Child's readdir scan all work in bytes through these two functions. A Qt-only route would keep the lossy round trip. Exists treats any stat error other than ENOENT or ENOTDIR as "there is something here", so a self-referencing link reaches the open and gets its own reason. I add ELOOP to SystemReason for that.

The hidden save file is named '.' + name + ".saving-" + six mkostemp characters. FittingChildName therefore subtracted that whole prefix from NAME_MAX, so names are cut well short of the limit. Instead, TemporaryPrefix becomes a byte-level function that takes the folder's name limit. When the plain prefix fits, it stays as it is, so leftovers from older saves are still recognised. When it does not fit, I cut the name at whole UTF-8 characters and append ".saving~" with the first 8 hex characters of a SHA-256 of the full name, then '-'. The check keeps two long names that share a cut-off start from clearing each other's leftovers. FittingChildName then only reserves room for the extension. RemoveLeftoverSaves must build the same prefix. It opens the folder once, reads entries by bytes, and removes matches through fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on that descriptor. It collects names first and unlinks after closedir.

A save renames a new file over the target. That rename only needs write access to the folder, so a read-only document in a writable folder is replaced today. Before removing leftovers or creating the temporary file, I check with faccessat and AT_EACCESS: if the resolved target exists but is not writable, fail with errno. The symlink case now resolves with lstat and realpath on the encoded absolute path. TextOutputStream::Path decodes with DecodeFileName. Close fsyncs the folder taken from SplitPath of target_, not from a Qt-decoded path, so the fsync lands on the real folder.

Other code has to follow. Test support should list files by readdir and decode with the same function, gain a link-loop case, and clean up folders that Qt may not remove. The instance hand-over, which passes paths between launches, probably needs to carry raw bytes too rather than QDataStream strings. That still needs a look.

Tests should pin down several things. A file with an invalid-UTF-8 name can be found, read and saved, and keeps its exact bytes. A name cut by FittingChildName now comes within one character of NAME_MAX plus the extension, and still saves. Leftovers of long-named saves are removed, while look-alikes, links and folders are not. A read-only file in an open folder is refused with the EACCES message, is left unchanged, and no temporary file is left behind. Root has to drop to nobody for that test to mean anything. A link loop reports the new reason.